Every fuzz run that starts the engine with files creates a fresh temporary working folder, named with a random suffix, and never deletes it. Repeated runs pile up stale folders in the temp directory. Each run's folder should be removed automatically when the program exits.

StartEngineWithFiles builds a path under the temp directory with a "woolrun_fuzz_" prefix plus a random number, creates it, and makes it the current directory. Nothing ever removes it, so every run leaves a folder behind. The function returns a bool and the process keeps running long after it returns, so cleanup cannot happen inside it. The natural place is process exit. I'll keep the path in a function-local static inside the anonymous namespace, which avoids static initialisation order trouble, and register a plain function with std::atexit that calls remove_all with an error_code, so a failure during teardown cannot throw.

One edge case is that the process's current directory is still the folder when it is removed. On Windows that may block deletion, and the error_code overload just swallows that, so it is worth checking whether I should switch the current directory back first. If StartEngineWithFiles runs more than once, atexit registers the function again and only the last folder is removed, which is probably acceptable. A test should confirm the folder exists during the run and is gone after a normal exit.